Unpacking a downloaded firmware package opens whatever path sits in the user's cache. If that path is a symlink it gets followed. If it is a FIFO, the unpack can block waiting on it. Nothing bounds its size before libzip opens it. The package should be opened only when it is a regular file within the firmware package size limit, with a logged reason otherwise.

Right now unpackFirmwarePackage hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and libzip opens it by name. That means whatever the name resolves to gets used. A link is followed, and a FIFO in the cache can stall the unpack on open. The only size checks come later, on the entry count. I'd rather open the file myself through openRegularFile with onlineconfig::kMaxFirmwarePackageBytes. It refuses anything that isn't a regular file of acceptable size and gives me a reason to print. Then I give the descriptor to zip_fdopen, so the check and the read are on the same open file and not on a second lookup by name. The other readers of files in user folders (the checksum, the defaults, the appcast feed) are being moved onto the same helper, so this keeps them consistent.

The subtle part is descriptor ownership. libzip takes ownership only when zip_fdopen succeeds. So I release from OpenedFile only after za is non-null. On failure, OpenedFile still closes it. ZIP_RDONLY isn't among the flags I pass to zip_fdopen now; I should confirm that fdopen only reads. Tests should cover a symlink, a FIFO (no hang), an oversized file, and a normal package still unpacking, with no leaked or double-closed descriptor.